When a folder deletion waits in the queue and is then sent to the server, items that are present locally are kept on the server, since a download probably brought them in the meantime. The check that decides "present locally" is wrong in two cases. First, it works out each item's local place by classifying its server path again, not by following the deleted folder's own local path, so the answer can be wrong. Second, a linked folder still has its files at the link target after the link is removed, so those items are wrongly kept on the server. Deleting a linked folder should remove its contents on the server.

Right now `removeSeenOfFolder` marks an item as seen only if it has a row that `HadHere` accepts, the row's kind and version match the listing, and `presentHere` is false. `presentHere` takes the item's server path and runs it through `PathClassifier::classifyServerPath` to get a local path, then calls `lstat` on that path with trailing slashes stripped. The item's local place is never taken from the folder being deleted. The deletion is about `folder`, and we already have `folder.localPath`. Where the classifier's answer differs from `folder.localPath` joined with the relative part, the check is looking at the wrong place.

For a linked folder the check is wrong in a different way. When the link is deleted locally, the target keeps its files, so `lstat` finds them. Every item then reads as present, stays unseen, and the server keeps it. For a link the local check means nothing, and the deletion should still remove the contents on the server.

My plan is to give each `Item` a `localPath`, built the same way as `serverPath`: `FolderPrefix(folder.localPath)` plus the part of the listed remote path after `remoteBelow`. `presentHere` will run `lstat` on that path. I'll compute `linked` once, as true when `folder.spaceType` is `SPACE_LINK_ROOT` or when `map` is set and reports `isLinkPath` for the folder's server path, and `presentHere` returns false when `linked` is true. I considered keeping the classifier and only adding the link test, but then the first problem stays. Building the path from the folder keeps it tied to the deletion itself and drops the extra classifier call. If `folder.localPath` is empty, a prefix-plus-suffix path would point at the wrong place, so in that case `presentHere` returns false, which treats the item as not present.

The recursion into child folders copies `folder` and overwrites the server and remote paths. It must also set `below.localPath` from the child item, or nested levels would build paths from the parent's prefix. The `linked` flag is recomputed for each child from the space type copied from `folder` and the child's own server path. That still needs a look: a child of a link may not be reported as a link itself, and if not, its files could be kept on the server again. Tests should cover these cases:
- An item downloaded into the deleted folder while the deletion was queued survives on the server.
- Deleting a link root removes its contents on the server even though the target keeps them locally.
- Nested folders check the correct local path.